When an install finds leftover work directories from an interrupted run, it replays their journals to undo changes. Today it trusts whatever paths a journal names and also treats a link to another directory as a leftover. So recovery can restore, delete or create files outside the install directory. Recovery should only ever touch files inside the target directory.

Right now `recover` lists every entry in the target directory that matches `InstallLayout::workDirectoryPrefix()`, and that includes symlinks to directories elsewhere. `undo` then builds each path with `targetPath(entry.relative)` straight from the journal line. Anyone who can write the target directory can plant such a directory or journal. A line like "add -1 ../victim.txt" would make undo remove a file outside the target. A "remove" line would copy a planted backup out there. A linked work directory would have recovery working inside someone else's tree. I'll pass each journal path through `ArchiveExtractor::safeRelativePath` before using it, the same check that archive entry names probably already get, instead of writing a second path check. Lines it rejects are skipped quietly. That way a planted line doesn't stop the real recovery, and the `mkdir` branch is covered too. For links, I'll add `QDir::NoSymLinks` to the `entryList` filter so a link is never treated as a leftover.

The test should plant a work directory whose journal has a backup restore and an add that both use "..", plus a link named with the prefix that points to a directory holding a file. After an install, the outside file must be unchanged, no planted file may appear beside the target, and the file behind the link must be intact.